When a port fails to open, all the caller learns is a ZQ_STATUS code. The underlying system error, for example ENOENT for a missing serial device, is lost. Callers and tests need to know why an open was refused, not only that it was. The simulated backend's open should report failures the same way as the serial one.

At present OpenSimulatedPort takes a ZQ_STATUS reference. For an out-of-range deviceIndex it sets that status to ZQ_DEVICE_NOT_FOUND. On success it writes ZQ_OK before building a TSimPort. The serial opener gives the same single status, and its test can only check that the status is not ZQ_OK. Port openers are moving to a shared failure record, TOpenFailure, that carries a Status and a SystemError. The simulated opener has to take that record too so both backends keep one signature.

Here the simulated path only fills failure.Status, because no OS call fails in it. I drop the explicit success assignment and rely on the record's defaults. That assumes TOpenFailure's default-constructed Status is ZQ_OK and SystemError is zero, which I should confirm where it is declared. Callers of OpenSimulatedPort and the serial test both need updating. A test should check that an invalid index yields a null port with Status ZQ_DEVICE_NOT_FOUND.